The end-to-end test helpers carry their own private handle wrapper, separate from the RAII handle types the player already uses under its Win32 platform code. Two wrappers doing the same job can drift apart, and a file handle that fails to open (which comes back as INVALID_HANDLE_VALUE, not null) needs the same "no handle" rule everywhere. The test helpers for reading and writing player folder files should rely on the product's handle types instead.

Today PlayerFolder::Write and PlayerFolder::Read wrap the result of CreateFileW in the test-local UniqueHandle from "handles.h", test it with `!handle`, and reach the raw value through Get(). Whether that local wrapper treats INVALID_HANDLE_VALUE as empty, or only null, still needs a look. If it only checks null, a failed open would pass the check and the read or write would then fail on a bad handle. The Process helper leans on the same local type for its process handle.

The player already has reelmark::win32::UniqueHandle in platform/win32/unique_handle.h, with named kinds for each handle family. UniqueFile uses -1 as its empty value, matching what CreateFileW returns on failure, while UniqueKernelHandle uses null, matching CreateProcess. Using those aliases makes the empty value follow the kind of handle, so `!handle` probably means the right thing in both places. I could extend the test wrapper instead, but that keeps a second copy of the same logic. So I switch the include, declare the handles as UniqueFile in Write and Read, and change Get() to the product type's get(). In Process, the member, the assignment in Start, and the calls in Running, WaitExit and Kill move to UniqueKernelHandle. The header itself is being reworked onto a single HandleTraits template at the same time, but UniqueFile and UniqueKernelHandle keep their names, so callers are unaffected. Once nothing else includes "handles.h", it can go.

A test should pin down that Read on a missing file gives std::nullopt and that Write to a path that cannot be created returns false. Both depend on the empty value for a file being INVALID_HANDLE_VALUE.